Rotator interfaces are currently named by two enums. The UI and setup code use `Interface`, while the fixture links, setup configs, `RotatorSender` and `PortErrorMessage` are keyed by a separate `Dialect` enum. Tests and callers have to switch between `Interface::Gs232` and `Dialect::GS232` for the same controller. I want one naming throughout, so each interface is referred to by a single `Interface` value everywhere.

In this test file, the tick tests look up the fake serial link with `t.f.Link(Dialect::GS232)`. The fixture's other helpers, such as `Config`, and the setup's `selected` field already speak `Interface`. The sibling test files show the same split: `setup.configs[Dialect::...]`, `RotatorSender(Dialect::...)` and `PortErrorMessage(Dialect::...)` sit right beside `Interface::Gs232` selections. Having two names for one thing invites mismatches between what is selected and which link gets written. I could add a mapping from `Interface` to `Dialect`, but that keeps both enums alive. It is better to key links, configs and senders directly by `Interface`. Doing so probably means retiring `Dialect`, or folding its uses in.

Here the change is mechanical. `Link(Dialect::GS232)` becomes `Link(Interface::Gs232)` in the in-view Doppler tick test and in the busy-computation test. The expectations stay the same: exactly one GS232 write matching `Gs232(az, el)`, and no writes when the second is skipped. The fixture's `Link`, the config map, `RotatorSender` and `PortErrorMessage` all need their signatures moved to `Interface`. Every other interface, including EasyComm, M2Orion, TrakBox and ProSisTel, must keep its existing port-error wording and its fixed 9600 speed where that applies.